Saving the settings document overwrites the user's settings file with nothing kept, so a bad import or a wrong edit cannot be undone. Copies of the file from before each save should be kept, listed newest first, and any of them should be restorable. A restore must not lose the current file: if it cannot be kept first, the restore should fail. Separately, a calibration correction that fails to reach disk currently stays in memory and the call still reports success. The driver reads the file, so the window and the driver end up disagreeing about the stored correction.

Today `ZSettingsDocument` fills in defaults for `writeFile` and `log` in the constructor body, after every member is built. `WriteUserFile` creates the data folders and writes straight over `UserFilePath()`. `WriteCalibration` sets `CalibrateParam` in the device section, calls `SaveSettingsDocument()`, ignores what it returns, and returns true. A failed write therefore leaves the new coefficients in memory while the file still holds the old ones.

For backups I give the document a `SettingsBackups` member built from `UserFilePath()`, a clock and the log sink. That member needs the clock and log before the constructor body runs, so the defaults cannot stay in the body. I move them into a static `WithDefaults` applied in the initializer, which adds a `std::time`-based clock and keeps the `AppLog` line writer. This works only because `m_backups` is declared after `m_env`. `writeFile` can keep its default in the body, since the backups do not use it. In `WriteUserFile` I keep a copy before writing, but only when `dataFolder` is non-empty, so a document without a data folder does not try to keep copies. `ListBackups` passes through the backups' list. `RestoreBackup` first keeps the current file, if one exists, and refuses with a log line when that fails. Then it reuses `ImportSettingsDocument` rather than a second load path. That import saves, and the save probably keeps yet another copy. The exact count is worth a look, but it errs towards keeping too much.

For calibration I choose a rollback over making every record write transactional, because only this record is read by the driver from disk. I remember whether the section had `CalibrateParam` and its old value. On a failed save I either put the old value back or remove the member, then return false. The cached section text in `m_sectionText` may need checking, so that a rolled-back section is not serialised from stale text.

Tests should pin down several things. A save with a data folder leaves a copy of the previous file. Restoring keeps the current file before it imports. A failure to keep it aborts the restore. A failing `writeFile` makes `WriteCalibration` return false, and the stored coefficients stay exactly as they were, including when the section had none before.